The table-driven test for how a sunset that does not come after the sunrise is placed declares a one-off named struct just to hold each row. The actual cases end up buried under type boilerplate, and every row repeats the struct name. I'd like the case table to read as plain data: one row per scenario, with the label first. The table should cover the same six scenarios with the same expected time strings and fractions. This matches how table tests are being tidied elsewhere, so they stay quick to scan and extend.

Right now the test defines a local struct with a name, an optional sunrise, an optional sunset, a date and an expected `WeatherSunColumnView::SunPlace`. It then loops over a braced list of those structs, each written out as `Case{...}`. Inside the loop it compares `sunPlace(c.sunrise, c.sunset, c.date, TimeZone::utc())` against `c.place` and streams `c.what` as the failure message. The behaviour is fine. The noise is all in declaring the struct and repeating its name.

I'll replace it with a const array of `std::tuple<const char *, std::optional<Date>, std::optional<Date>, Date, Place>` and iterate with a structured binding that names the five fields. Spelling the tuple type once on the array matters here. Without it, `std::nullopt` and the braced `{"12:00", 0.34}` place values could not be deduced. The array's element type lets every row stay unadorned braces. That is also why I'm not copying the other test's trick of writing `std::tuple{...}` on the first row of an initializer list: the mixed optional and nullopt rows would not deduce from that. Using `const char *` instead of `std::string` for the label is enough, since it is only streamed after `EXPECT_EQ`.

The six rows have to keep their exact inputs and expectations. These cover sunset before the sunrise, sunset equal to it, the in-order case at plus 900 seconds, a missing sunrise, a missing sunset, and a NaN entry date. The labels must still reach the failure output so a broken row is identifiable. Nothing outside the test body needs to change, apart from `<tuple>` being reachable in this file, which I'll confirm.